The sources are formatted unevenly. Trailing comments in struct members drift out of column, and long declarations and calls wrap at a narrower width than the rest of the code. Some short functions and case labels spread over several lines. Reformat everything to one consistent style so reviews show only real changes.

Today this header has uneven trailing comments in TOverlayInput: the TmrMessage and hint comments do not line up with the longer sLoadProblem comment. The FileFactTexts declaration also breaks after qint64 size, which is earlier than the wider line limit now allows. The definition and the call in LayoutOverlays wrap the same way. The cause is plain inconsistency, probably from edits made before the formatter settings were settled. Fixing a few spots by hand would drift again, so I run the formatter over the whole project instead. That means the matching files change too: the keyword colour table, the window's member comments, one-line helpers such as ExtractFilePath and KeyName, and the case labels in IsKeyboardKey.

Nothing here changes behaviour. Signatures, member order and defaults stay as they are. The declaration and definition of FileFactTexts must still match. A build is the real check, and a format check in CI could keep the style from drifting again.